In the run-word check, the test for whether an argument is a korvane or standard option word is tangled into the loop over the data-file and text-file positions. It should be stated once, so the function reads clearly and can grow, with identical messages and behaviour.

Today CheckRunWords loops over positions 1 and 2 (while i < 3 and within args). For each, it lowercases the argument with AnsiLowerCase, fetches KorvaneOptionWords and StandardOptionWords, and searches both with std::find. A hit means the data file or text file was left out and an option took its place. The lookup is correct, but the membership test is mixed in with the positional logic. That makes the loop harder to read, and it is awkward to reuse if more of this function needs the same question answered.

I will pull the test into a local lambda, isOption, that takes an already-lowercased word. The loop then only lowercases and asks. I prefer a lambda to a new free function because nothing outside this function needs it yet. The bounds, the message text and which position yields "The data file" versus "The text file" must not change. A test should pin both positions, a mixed-case option word, and a non-option filename passing through.